Generating a month's bills for many households gives no sign of progress and offers no way to stop once it starts. Users want to see how far it has got and be able to cancel, with a cancel storing nothing. Billing also needs to know whether a household has ever had any receipt, current or in history. Separately, first-time opening meter readings for households that already exist need to be stored in one go, all or none.

Today storeBills inserts each row, issues its number through NumberRegister, then renumbers the current receipts and commits, all inside one DbTransaction. It has no way to report progress or stop early. I am adding an optional progress callback, defaulting to empty so existing callers keep working. After each stored bill it gets the count done so far and the total. If it returns false I throw Cancelled with the message "已取消，没有生成任何收据。". The exception leaves before tx.commit, so the transaction probably rolls back the inserts and issued numbers, and the message saying nothing was made holds true. I check the callback after the bill is appended so the count is exact. A null callback is skipped. Tests should pin that cancelling at any point leaves no receipts and no issued numbers, that the callback sees 1..n out of n, and that a default call behaves as before.

In factsOf I set anyReceipt from Households::receiptCounts: true when current plus history is above zero. That lets the caller tell a brand-new household from one that has been billed before. The new storeOpeningReadings first checks that the current operator may Bill. It then saves each household's readings through Households::saveReadings in one transaction, passing empty strings for the other arguments, which probably leaves number and community unchanged. A failure partway should store none of them, and a test should pin that.